Search and replace still treat the text as single bytes. Case-insensitive search only folds through a byte table, and a match may begin or end inside a multi-byte character, or take an "e" without its accent. It can even stitch bytes from two different letters into a third one. So Cyrillic such as ё/Ё, text next to € or CJK, and combining marks give wrong or partial matches. Whole-word checks also look at a single byte. Search, whole-word search and ReplaceAll should match whole UTF-8 characters only and fold Unicode letter case. The tests should prove this on mixed and invalid text.

The search tests check the real search against NaiveNext, a byte-at-a-time scan. It compares `text[i + k]` with `needle[k]`, either exactly or through `FoldCaseTable()` indexed by the byte. Its whole-word test calls `IsWordChar` on the single byte before and after the match. Test strings go through `test::C`. I'm moving search to whole characters, so this reference would now disagree with the code it is meant to check, and it would also accept exactly the matches I want to forbid.

The cause is that case and word class are properties of code points, and a byte table cannot express them for multi-byte letters. Matching bytes also ignores character boundaries. A match of "е" can stop before a combining U+0301 attached to it. A lone `\xD0` needle can match the lead byte of a valid sequence. In the text "Ѐ ре", a case-insensitive "р" must not land on Ѐ: D0 80 has the lead byte of Р and the trailing byte of р. Only a code-point comparison rules that out.

I'll rewrite the naive reference to be slow and obviously right, not clever. It decodes the whole text into a vector of (offset, code point) with `DecodeUtf8Lenient`, plus a sentinel at the end, so that invalid bytes become characters of their own. Case-insensitive comparison is `ToLowerLetter` on both sides. A position starts a character unless it is a joining mark. A mark right after a newline, or at the very start, stands alone. A match must begin and end on such starts. For whole words, the character before the match is the base found by walking back over its marks, and the character after is the code point at the end. I don't want to reuse the production helpers such as `CharAtOffset` or `PrevCharOffset` here. The reference should be an independent second implementation, not the same logic twice.

The edge cases are the ones the new alphabet and needles exercise: ё/Ё/е, a combining acute, a stray `\xD0`, and € as a three-byte neighbour. There are needles like "е\xCC\x81", "\xD0" and "ёБ". The randomized test stays the same: the gap-moving insert of "b", with 200 rounds of 60 characters. What changes is that the alphabet becomes an array of strings, so multi-byte entries are whole units, and it is indexed with `std::size`.

Other code moves with this. The fuzzer's `CheckMatch` has to check character boundaries and compare decoded code points with `ToLowerLetter`. It also has to take the previous character with `PrevCharOffset` for whole words. The motion tests drop `C` and gain cases for Right and Left over combining marks, emoji and invalid bytes. The editor's line drawing steps per character, shows wide characters cut by an edge of the view as blanks, and shows characters outside code page 866 as '?'. I should still check whether `test::C` is used anywhere else before removing it.

The tests should pin down several things. The options table gets ёлка/Ёлки/ЁЛКА/ёлочка cases covering case, no case and whole words. A direct test, MatchesWholeCharactersOnly, asserts that "e" does not match the e of an e+mark, that a lone lead byte finds nothing, that "р" finds offset 7..9 and not Ѐ, and that `FindPrevious` matches "E\xCC\x81" at 0..3 case-insensitively. ReplaceAll folds Ёлка, ёлка and ЁЛКА, matches ёлка between € signs, and must undo back to the original text.